When a sheet is fed far enough off that one corner marker is cut by the page's corner, its centroid lands several pixels off. Today that off-centre marker still bends the fitted transform, so mapped points are off. The other three markers are sound and agree, so alignment should be as accurate as for an uncut page, with high confidence.

In locate_around, the loop over triples keeps whichever triple has the most inliers, and the fit then uses every inlier. A marker the page cut at its corner is flagged doubtful, but its centre is still close enough to count as an inlier. So it ends up in the least-squares fit and pulls the transform. Two triples with the same inlier count are also treated the same, even when one leans on the cut blob. I plan to break ties by the number of sound inliers. Once a triple is kept, I drop doubtful markers from the fit whenever at least three sound inliers remain. A cut marker then only matters when it is needed to reach three.

Filtering kept_inliers clears doubtful_marker as it does now. The turned-page check in align_to_template then loses the fact that a doubtful blob was ever seen. So I record every_marker_sound before the fit and use that in every_marker_fits instead. The test feeds the sheet 55 px up and left, which cuts tl at the corner and tr and bl on one side each. It checks confidence above 0.95 and that every mapped fiducial lands within 1 px.